Tests now answer the port settings and bus scan dialogs through two separate callbacks in TMainOptions, one for each dialog. The main window's options therefore carry test-only hooks, and each new dialog would need one more hook. The window's own modal dialogs should go through the same dialogs service that already handles message boxes and file dialogs. Tests should then script every dialog in one place.

At present TMainOptions has onPortDialog and onScanDialog. When one is set, the window hands the dialog to it while the dialog is up and does not run it modally. Tests set these either before building TMain or later through main.Options(). Meanwhile TMain already takes a dialogs object, which ScriptedDialogs replaces in tests for boxes and file pickers. I want the abstract dialogs interface to gain runDialog(QDialog&). QtDialogs implements it with exec(). ScriptedDialogs counts each call and passes the dialog to an OnDialog function if one is set. Without a handler, the dialog closes untouched. The counter lets a test check that a dialog was opened at all. With this in place both option fields can be deleted, and TMain probably just calls its dialogs object where the two hooks were checked before.

In the tests, each callback becomes an assignment to dialogs.OnDialog through the WhileShown wrapper. It presumably runs the body while the dialog is visible, so checks such as position and parent keep their meaning. The setup that assigned options.onPortDialog before TMain was built now assigns the handler on the dialogs object it passes in. The tests should still check the dialog's placement relative to the main window, that the saved parity and port are applied, and that scans report the devices found.